The scene benchmarks each carry their own do-nothing graphics object and technique class. Each one is well over a hundred lines of empty overrides of IGraphics and ITechnique, copied between files with small differences. Whenever those interfaces gain or change a method, every benchmark breaks and has to be fixed by hand, and the real content of each benchmark is buried under boilerplate. I want the benchmarks to share one null graphics and one plain technique. The scene-pass benchmark should keep exactly the same five passes and the same per-pass behaviour.

This benchmark defines two classes of its own. BenchTechnique implements ITechnique with fixed answers: fog on, depth write, depth test, colour write and alpha test on, wireframe off, lighting 0, blending 1, culling 2. Only the sorting value is passed in. NullGraphics implements IGraphics with empty bodies, reports an 800 by 600 viewport and target size, and returns default vectors and matrices. It creates one BenchTechnique per entry in kPasses. "Transparent" gets sorting 2 and the others get 0. GetTechnique ignores bCreate and looks the name up through Pass. Another benchmark does much the same thing with its own Technique class and a Controller built on GLController. So the same interface surface is written out twice.

The problem is duplication, not a bug. I want a shared header, NullGraphics.h, in an NxBench namespace. It would provide a NullGraphics base, a PlainTechnique, and a TechniqueStates struct that PlainTechnique is built from. In this file the graphics class then shrinks to a small subclass, PassGraphics, that fills the technique array in its constructor. Pass becomes a thin wrapper over GetTechnique(pcName, false). I am deliberately not keeping a local ITechnique subclass that just overrides the getters. Describing a technique as data in TechniqueStates means a benchmark only states what differs. The other benchmark's Technique can work this way too, through a small static States helper.

Keeping behaviour the same is the part that needs care. My constructor sets only bFog = true, uLighting = 0 and the per-pass uSorting. Everything else comes from the defaults in TechniqueStates, so I still need to confirm those defaults give blending 1, culling 2, and depth write, depth test, colour write and alpha test all on. If they don't, the pass techniques change and so do the timings. The other benchmark's technique used fog off and lighting 1, which is why the defaults can't satisfy both files and I set those two fields here. I also reuse one states object across the loop and only overwrite uSorting. That works only if PlainTechnique copies the states by value, which I should check.

The lookup also moves into the base. Pass used to scan m_techniques by name and return nullptr on a miss. Now it depends on the base GetTechnique doing a name match and not creating anything when bCreate is false. The scene code probably calls GetTechnique with its own bCreate value. The old class ignored that value, so if the base honours it by creating techniques on a miss, results could shift. That needs a look. The old class also kept a separate m_viewProjection matrix for GetViewProjectionMatrix, and the baseline's frustum test depends on what the scene sees there. I need to check that the shared base returns an equivalent matrix and the same 800 by 600 viewport.

Other fallout in this file: the include list shrinks to NxBounds, NxCore, NxScene and the new header. The Fonts() accessor disappears, so I have to make sure nothing else in the file used it. Pass now takes const char* instead of const String&, so every caller must pass a literal or something convertible. SceneField's member becomes PassGraphics. The other benchmark is moved onto the same header and drops its copies of the interface. Any method that benchmark needs beyond the base, such as its rendering-method table, stays local there.

To verify, a quick check should confirm that Pass returns a non-null technique for each of the five names and that no other name resolves. It should confirm that Transparent reports sorting 2 and the rest 0, and that blending, culling, fog and lighting match the values listed above. Beyond that, running the benchmarks before and after should show the same visible object counts and draw order. Only the compile-time shape should change, not the work being measured.